When a page browsed from a web archive is checked in the page info window (ページ情報), its pictures are fetched from their plain addresses instead of from the archive at the page's date. The check should fetch each picture the same way the page itself was taken, so it reports what the archived page really had.

Right now ShownPageCheck::start pulls the image addresses out of the page text and hands each one, decoded from Shift JIS into a QUrl, straight to m_fetcher->OpenURL. For a live page that is fine. For an archived page it asks for the picture at its original address, not from the archive at its date. The cause is that the check only knows the page's bytes, address and status. It does not know which source the page came from. So ShownPage needs to carry the source that was current when the page was taken. ShownPage::of can fill it in from the cycle's sources. The check then builds the picture request through source->requestFor, and falls back to the plain URL when there is no source.

The pointer is borrowed. It points at the source in use at that moment and must not be kept past the check. A local file or a page without a source keeps the old behaviour. The address stored in m_waiting stays the original one, so the report still names the picture by its page address. The end-to-end archive test should open ページ情報 on an archived page and wait for the archive's logo address, at the page's date, to be requested again. The live server should still see no requests at all.